The circle evaluation ("Buchungskreis-Auswertung"), the circle details ("Buchungskreis Details") and the Plus - Minus report always cover the whole fiscal year. Nobody can look at a single month or another shorter period, though the journal already allows that. After choosing the circle, these commands should ask for the period in the same way the journal does. The period dialog should not offer its own "Datenexport" box here. Cancelling it should quietly end the command. The preview title should name the chosen period. A month-by-month overview of the fiscal year is also wanted under "Auswerten > Monatsübersicht".

Today BuchungskreisAuswertung1Click asks the circle picker and then calls einaus::auswertungErzeugen with only the kreis, so the report runs over the fiscal year. BuchungskreisDetails1Click does the same through einaus::detailDatenSetzen, and it builds its preview title from auswertung::jahrText(m_detailDaten.Jahr). That title can only ever say "Jahr …". Plus_MinusClick goes straight to plusminus::erzeugen with no question at all. The report functions are gaining a period code argument, so each command needs a code to pass to them.

The dialog for this already exists as m_monatsAuswahl, the one the journal uses. I'll wrap it in a small private helper, periodeFragen. It hides CheckBox_export, runs the dialog modally through m_umgebung.ui.runModal, and returns rueckgabe() on Accepted or std::nullopt otherwise. Returning an optional keeps each caller to a simple early return. I hide the export box explicitly because the circle commands take "Datenexport" from the circle picker, so a second tick would be confusing. The journal probably shows that box, and since the same dialog object is reused, I must not rely on its visibility being left over from an earlier run. I'm not building a second dialog, because the existing one already produces the code the report functions expect.

Order matters. The circle is asked first, then the period. A cancelled picker still returns before any period question. A cancelled period returns before setKreis or any data work, so nothing is left half-filled. For the details command the period applies to both preview and export. When exporting, the whole period's rows across every circle still go to the file. The title switches to m_detailDaten.ZeitraumText. That relies on detailDatenSetzen filling ZeitraumText from the code, which I still need to confirm in that function.

The month overview is a new command, MonatsuebersichtClick. It asks no period, because it covers the fiscal year by months. It builds a fresh T_RepDaten and a TRep_Monate on it, as the circle evaluation does with its local TRep_EinAus, so totals start at zero on each run. It calls monate::erzeugen and previews with "Monatsübersicht " plus ZeitraumText. Errors go through fehler like the others. The header needs <optional> and the declarations, and the menu wiring probably needs a look elsewhere. The command-line side should get a --zeitraum option that defaults to the whole year. It should also get a command for the month report, so both front ends stay aligned.

Tests should pin down several things. After the circle picker, the period dialog comes up with its export box hidden. A rejected period produces no preview, no error, and no pending modal. Choosing February gives "Buchungskreis Details Februar 2026" and a second line of "Februar 2026 - Einkauf". The whole-year code still yields "Jahr 2026" titles. The export file is still written after the period question. For Plus - Minus, a rejected period ends quietly, and a chosen month restricts the result row to that month's bookings. The month overview should open a preview directly, with no modal before it, and show a sum over the year.